Nothing in the journal tests pins down which run an undo takes back. The rule is that the newest run that actually changed a page is chosen, skipping undo runs and runs already undone, with nothing chosen when nothing qualifies. Undo is being reworked around created files and shared journal reading, and this choice must not drift.

LastUndoableRun currently builds a set of run numbers named by some run's `undoes` field. It then walks the runs from newest to oldest, skipping any run that is itself an undo or is in that set, and looks through the pages of each remaining run. I am about to pull the undone set out into its own UndoneRuns so other undo code can share it, and to add created-file pages to the journal. So I want tests that hold the selection rule steady before and after that. I don't want to rely on the undo flow tests, which would only catch a problem indirectly.

The test builds runs with MakeRun from two pages: one with a new hash, and one without a new hash, which counts as unchanged. Each case pins one rule. An empty journal yields nothing. A newer run that changed nothing is passed over for the older one. An undo run and the run it undid are both skipped, so the choice falls back to run 1. Undoing the only changing run leaves nothing. A fresh changing run after an undo becomes the target again. I compare by run number as an optional so that "no run" reads cleanly.